The event ribbon's top bar, with its option row and size panel, holds the ribbon at the bar's full width. A narrower window or split pane then can't shrink the ribbon. The ribbon should be able to narrow, even if the end of the bar gets cut off.

In buildControls, step 7 builds topBox, a QHBoxLayout on topBar, holding optionRow and then sizePanel. It uses ROW_SPACING margins and zero spacing. The layout keeps its default size constraint and topBar keeps its default size policy, so the bar's minimum width flows up and becomes the ribbon's minimum width. When the ribbon sits in a splitter beside the sequence ribbon, the bar's width sets how narrow the event ribbon can get. It also limits how the panes share the space.

I want the bar to stop imposing that minimum. I'll set SetNoConstraint on topBox and give topBar an Ignored horizontal policy, keeping Preferred vertically so its height is unchanged. The catch is that a narrow window clips the end of the bar, where sizePanel sits, instead of keeping the ribbon wide. I'll state that in the step 7 comment. A test should check that the left event ribbon can be made narrower than the top bar's size hint.